When the output page cannot be written to the temporary folder, "View in Browser" fails silently. The view stays blank, or keeps showing an older page, and "View in External Browser" does nothing at all. A link or form in the output page that leads to a folder, or to a file that cannot be opened, is reported as "there is no file", which is wrong and misleading. I want each failure to say what actually happened. The in-app view should show a blank page with the reason in its status line. The external case should show an error message. A path that exists but cannot be read should be reported that way, with the system's reason.

Today `writeOutputPage` collects an error string from `writeTempFile` into a local variable and then throws it away, returning only a bool. `StdOutputInBrowserClick` and `StdOutputExternalBrowserClick` both just return when it fails. In the in-app case the browser keeps whatever it showed before, and that could be the previous run's page, which is worse than blank. In the external case nothing visible happens. So the first fix is to let callers ask for the reason. I give `writeOutputPage` an optional `QString* error` that defaults to null, so any other caller stays as it is, and pass it straight through to `writeTempFile`.

For the in-app view, on failure I point the browser at about:blank and put "Not shown: the output page cannot be written (…)" in its status line. On success I clear the status before loading the file, so an old note does not linger. There is a catch with the before-navigate hook in `ConnectOutputBrowser`: it clears the status on every navigation. Navigation is probably asynchronous, so loading about:blank could wipe the note right after I set it. I make the hook skip the clearing when the target is about:blank. That page is only ever shown in place of a page that could not be shown, and real page loads still clear the note as before. For the external browser there is no view to write into, so a `prompts().message` error box carrying the same reason fits best.

The second problem is the navigation filter. It accepts a local URL only if `QFileInfo::isFile()` holds, and the refusal handler assumes every refused local URL is missing. A folder or a dangling symlink therefore both get "there is no file", which sends the user looking in the wrong place. HtmlView is gaining a static `localFileProblem(path)`. It returns an empty string when the file can really be opened the way the engine opens it, and otherwise the reason, such as the strerror text. I use it both in the allowed-navigation predicate and in the refusal message, so the two agree on what counts as readable.

In the refusal handler I keep "there is no file" only for a path where `QFileInfo::exists` is false and `isSymLink` is also false. A dangling symlink fails `exists`, because that follows the link, but something is there, so it falls into the "cannot be read (…)" branch with the problem text. The file can change between the refusal and the message and become readable, which would leave the problem text empty. In that case I print "refused" rather than empty parentheses. Non-local URLs keep their existing message unchanged.

Outside this file, HtmlView's `acceptNavigation` is starting to let sub-frames load local files that pass the same check. It matters that the main-frame predicate here uses the same function, so frames and links behave alike. Nothing else in this file needs to change.

The tests should pin down three things. A link from the output page to a folder beside it must be refused with a status containing "cannot be read (Is a directory)". The existing missing-script case must still say "there is no file". Frames should behave the same way: an existing local file is shown, a missing one names the missing file, and a folder is reported as unreadable. A write failure is harder to provoke. It could be covered by making the temp page path unwritable and checking for about:blank and the status note, if the harness allows it.